The editor has no way to print a character or preview how it would look on paper. The Print menu item should open a print preview and send the drawing to an installed printer. The page should not look like the screen. Every line and arc should be drawn in the Text colour with a thin pen, with no selection highlighting and no arc centre boxes. The paper should not be painted with the screen background. Start markers should keep the size they have relative to the drawing on screen, rather than shrinking to a few printer dots.

Today `PlotViewport` always clears the canvas with the background colour. It picks each entity's colour from its state: `selectedText` for selected entities, `arc` for arcs, and `text` for everything else. Selected entities get a pen of `kSelectedPenPixels`, and selected arcs get a centre box unless in overview mode. Start markers are sized through `PlotStartMarker`, which reads `view.UnitsPerPixel()`. The cull window's margin also comes from the view's units per pixel. All of this is right for a screen viewport. For a printer page it is wrong: the page has far more pixels per drawing unit, and paper should not be flooded with the background colour.

I want the existing renderer to serve the page and its preview without a second drawing routine. So I add three fields to `RenderOptions` that default to today's behaviour: `plainEntities`, `markerUnitsPerPixel`, and `clearSurface`. With `clearSurface` false, the call to `Clear` is skipped. The early return for zero-sized views still comes after that, and that is fine.

With `plainEntities` set, I compute a single `highlighted` flag, meaning selected and not plain. That flag drives the selected colour, the wider pen, and the centre box, so none of those three can slip through on the page. Arcs also fall back to the text colour when plain. Start markers keep their `locationMarker` and `endPoints` colours. The request only speaks of lines and arcs, and the markers carry meaning of their own.

For marker size, I pass the units per pixel explicitly. A value of 0 means "use the view's own", so screens stay unchanged. The page can pass the screen viewport's value, so a marker spans the same stretch of drawing as it does on screen. I keep the old four-argument `PlotStartMarker` as a forwarder to the new overload, so existing callers do not change. I considered scaling the view itself, but that would move the geometry too. Only the markers should change size.

The cull window needs the same care. If markers are drawn larger than the view's own pixels imply, an entity just outside the page can still have a marker reaching in. So the margin uses the larger of the view's units per pixel and the marker's. On screen the two are equal, and the margin is unchanged.

Outside this file, the menu needs a `miPrint` handler that opens a preview. The window needs a printer catalog it can replace in tests. The CLI render gains SVG output, and I should check it keeps the default options. Tests should pin down four things. Default options draw exactly as before. With `plainEntities`, a selected arc draws in the text colour with a 1-pixel pen and no centre box. With `clearSurface` false, no `Clear` call happens. With a `markerUnitsPerPixel` larger than the view's, markers grow accordingly, and an entity just beyond the edge still has its marker drawn.